The typed streaming-hasher test suite covers XXH32, XXH64, seeded XXH3 at both widths, and the three MurmurHash3 hashers. It has no coverage for an XXH3 stream keyed by a caller-supplied secret instead of a seed. That path can diverge from the reference library in ways the seeded tests cannot catch: arbitrary secret sizes, message splits, copies, resets, and serialised state. The keyed stream should pass the same property tests as the others, with its digests checked against the reference library for several secret sizes.

The suite is a typed test over "kinds". Each kind supplies a Hasher type, a make(seed) factory, a digest function returning a three-word Digest, a one_shot oracle, and fold data. Xxh3Kind builds its Digest inline from digest_64 and digest_128. Its one_shot calls the package's own one_shot functions. InconsistentFieldsAreRefusedDespiteAValidChecksum finds the total-length field at HEADER_SIZE plus sizeof the hasher's Seed, then bumps that byte, reseals the checksum, and expects the form to be refused.

I want a secret-keyed kind in the list so every existing property runs against streaming::Xxh3SecretHasher. Those properties are split invariance, digest non-mutation, copy, reset and round trip through to_bytes/from_bytes, and refusal of altered forms.

The harness thinks in seeds, so I map each seed to a secret. Xxh3SecretKind::secret(seed) returns caller_secret of size SECRET_SIZE_MIN plus seed % 1024. Different seeds then give secrets of different sizes, which exercises the geometry that secret size implies. The oracle must be independent of the code under test, so one_shot uses the reference library's 64- and 128-bit hashes from reference_xxh3.hpp, not the package's own xxh3_64_with_secret.

make() builds the hasher from a SecretView over a temporary vector that is destroyed immediately. This is deliberate. If the hasher kept a pointer instead of copying the secret, later digests would read freed memory and should diverge or trip a sanitizer. I will leave a comment saying so.

The seeded fold tests have no counterpart here. fold_in therefore returns the folds unchanged, and reference_folds returns an empty list, so those tests become no-ops for this kind rather than needing special cases. The Digest construction from digest_64/digest_128 is now needed twice, so I lift it into a small template, xxh3_digests, and Xxh3Kind uses it too. KindNames gets "xxh3_secret".

The inconsistent-fields test needs adjusting. The secret hasher's serialised form probably does not put a Seed after the header. Its length field comes after the header and the secret's size, which is why I write it as HEADER_SIZE + 8. The test should not guess that from a nested type that may not exist. I let a kind declare LENGTH_FIELD and use a requires-expression in an if constexpr to pick it up. Otherwise the test falls back to HEADER_SIZE plus sizeof Seed, so the other kinds behave exactly as before. I still need to confirm the secret size is stored as eight bytes in the serialised layout. If it is not, the test will modify the wrong byte and pass or fail for the wrong reason.

Edge cases follow from the harness's reference_lengths and splits. They cover short messages, where the keyed short path reads the secret's leading words, and long ones, where accumulation depends on the secret's stripe geometry. Secrets whose size is not a multiple of the stripe step matter most, and the seed modulo spreads sizes across that range.

The tests should pin down several things. Streaming digests must equal the reference at every split for several secret sizes. The hasher must stay valid after the caller's buffer is gone. A restored serialised state must continue identically. A bumped length field must be refused even with a correct checksum. I also update the header comment to mention the keyed variant.